A file_drop announcement breaks when a project path or a self id holds a line break or CR. The value goes into the tag raw, so the line splits, the poll will not pass it on unwrapped, and the reader cannot give the path back. A path may hold any byte but NUL, so the announcement must stay one line and read back exactly. The signoff message is also escaped in one fixed way, although only some callers send it through the poll. A commune body loses its CRs even though it goes straight to the wrapper's own session. And the sender is read from a lower-case `<event` tag, when such a tag should name no sender.

Today the envelope code has two escapes and two readers. The attribute escape turns `&`, `<`, `>` and `"` into entities. The body escape does the same and also writes each LF as `<br>`. A third escape, typed_body_escape, also writes each CR as `&#xD;`. On the reading side, event_attr_unescape reverses only the four entities, and event_body_unescape also turns `<br>` and `&#xD;` back into LF and CR. The shared unescape takes a `body` flag for this, and read_opening uses the attribute variant. So compose_file_drop_event puts a path such as `/h/proj\nect/...` into `path="..."` with its LF still raw. The envelope then spans two lines, and a one-line poll cannot pass it.

My fix escapes file_drop's attribute values the same way a typed body already is, and makes reading the same for values and bodies. I am renaming typed_body_escape to one_line_escape, because it is no longer only about bodies. The two unescapes become one event_unescape, and the flag and the body_only column go away. Once attributes can hold `<br>`, a separate attribute reader would decode it wrong. I could invent a new entity for LF inside attributes, but then there would be two encodings of one character and the reader would need to know its context. One encoding and one reader is simpler, and "&amp;lt;" still reads back as "&lt;" in one pass.

The hard part is the opening tag. A raw `<` or `>` inside a value still has to make the tag malformed. But the exact sequence `<br>` must now be allowed inside a quoted value. I need to check that `a<b`, `a<br>b>` and `<<br>br>` are all still rejected. The last one is a lone `<` followed by a `<br>` and a stray `>`, so the check has to consume `<br>` as a whole unit and not just skip over angle brackets. read_opening then unescapes each value with event_unescape. A self id with a line break is escaped the same way as the path, so `from` stays on one line too. render_event_line must still pass the announcement on unwrapped.

compose_init_signoff_payload has two kinds of callers. `live signoff` sends its message through the poll, so it must be one line. The wrapper's signoff drop goes straight to its own session and should keep CR and LF as written. So the composer should insert the message as given, after the `<br>` separators, and each caller that goes through the poll applies one_line_escape itself. I need to find those callers and update them. compose_commune_payload is also read only by the wrapper's session, so it should use the msg body escape: LF becomes `<br>` and CR stays. The header comment needs rewriting to say which envelopes are escaped to one line and why.

Separately, parse_event_from_attr currently finds the opening in any letter case, so `<event ... from="lower">` names a sender. The sender lookup should match `<EVENT` in exact case. A lower-case or mixed-case opening yields no sender, so the reply goes to Self. A later upper-case envelope in the same text is still found. Everywhere else, the tag and type keep matching in any case.

The tests should pin these points. The escape table should round-trip through event_unescape from both the attribute and the body form. one_line_escape output should contain no CR or LF. Signoff bodies should carry the message exactly as given, quotes and CRLF included. Commune output should keep the CR. The sender cases should cover lower, mixed and lower-then-upper openings. For file drops, paths with LF, CRLF, a lone CR, text that looks like the escapes themselves, and quotes should each give a one-line announcement. That announcement should read back to the exact path, kind and from, and pass the poll unchanged. The three malformed openings should stay rejected.